When a large file is rewritten, the reader streams through its mapping once, but every page it has already passed stays resident in the process and in the page cache. Memory grows with the file size. Pages already read should be released as the rewrite moves on, so memory stays small.

Right now TMappedFile maps either the whole file or a part from a page boundary through MapPart, and advises MADV_SEQUENTIAL. Nothing ever gives back the pages that are behind the reader, so a one-pass rewrite of a huge file keeps all of it mapped in and cached. I want a method on TMappedFile, DropBefore(at), that releases the whole pages before `at`. It does madvise MADV_DONTNEED on the mapping and posix_fadvise POSIX_FADV_DONTNEED on the file descriptor. For the fadvise I need the file offset where the mapping starts, which the class does not keep today. So I add FMapOffset: MapPart sets it to `start`, and Read sets it to 0.

The length is the smaller of `at - FMapBase` and FMapLength, rounded down to whole pages, so a partly read page stays. The call does nothing when there is no mapping, when `at` is at or before the base, or when less than a page has been read. For a small file copied into FCopy, FMapBase should stay null, so nothing happens; that probably needs a look. The caller is the rewrite's TTempFileOnDemand, which gets the source file in its constructor and calls DropBefore from a SourceRead hook. A test should check that mapped content before the drop point is not used again, and that rounding never drops the page at `at`.